The JSON fuzz target spends most of its time on work that has nothing to do with the input. Every input runs `duel --json --clock 1,2,3` and `calc --json` through the whole CLI entry point, and that rebuilds the command-line parser every time. On top of that, reading standard input zero-fills a large buffer on each call. Together these make each input slow, so fuzzing covers far less than it could. I want the fuzz target to run these fixed command lines much faster, while keeping exactly the same output, error messages and exit statuses as the real CLI.

Today RunCli parses its arguments, builds the command-line parser with all its subcommands, and only then dispatches to RunDuelCommand, RunCalcCommand and the others. The dispatch sits inside a try block. BadInput becomes one line on err with kExitBadInput, and any other std::exception becomes "internal error" with status 1. The fuzz target calls RunCli with a fresh argument vector for every input, even though its two command lines never change. Building the parser for each input is where most of the time goes. ReadInput adds a smaller cost: it value-initialises a 64 KiB std::array on every call, although only the bytes that in.read fills are ever appended.

I want a second entry point that starts where RunCli stands after parsing: a command plus the clock and json options, run against the streams. The error handling has to be identical, so I move the try/catch into a small Guarded template that takes err and a callable. RunCli and the new RunCommand both return through it. Duplicating the catch clauses would let the two paths drift apart over time; sharing the helper keeps the messages and statuses in one place. RunCommand switches over Duel, Scheme, Calc and Odds. The fair subcommands stay reachable only through RunCli, since the fuzz target doesn't need them. If the switch falls through, it returns kExitBadInput, as RunCli's unreachable tail already does.

In ReadInput I replace the array with a 4096-byte uninitialised char buffer. Only the gcount() bytes that were read are appended, so leaving it uncleared changes nothing. The loop bound and the check against kMaxInputBytes stay as they are. The input is still read until it is one byte past the limit or the stream ends, and then rejected as larger than 1 MiB. A smaller piece means more read calls for large inputs, but fuzz inputs are usually small, so skipping the clearing matters more.

Other code has to follow. The header needs the Command enum, a CommandOptions struct holding an optional clock and a json flag, and the RunCommand declaration. The fuzz target calls RunCommand with the options that match its argument vectors. The integer parser also gets a fast path for short texts of plain decimal digits. That path must accept exactly what the general rule accepts and produce the same values; I still need to check that.

As a test, the fuzz target should compare the two paths now and then. For a fixed share of inputs, chosen by length, it runs RunCli as well, and fails if the status, standard output or standard error differ in any way. That catches any drift between the parsed path and the direct path. The existing stream rules must still hold on every input: status 0 or 2, and exactly one error line on 2.